With a real clock, the keying timer often wakes a little before a tick's deadline, because the sound card's clock stands slightly behind the system's between its reports. It then re-arms and wakes a second time for the remainder, so most ticks in a run cost two wake-ups. Also, an audio output that takes edges ahead of their time can get them late whenever the thread is busy. Ticks should be handled when almost due, and optionally a set amount early, while still keying exactly at their deadlines. Elapsed and pause times should count from the tick's moment rather than from when the tick was handled.

Today `arm()` waits for `m_deadline - m_clock.now()`, rounded up to whole milliseconds and clamped. When the timer fires on a real clock, `onTimeout()` re-arms whenever `m_clock.now() < m_deadline`. Because the audio clock lags the system clock, that condition is often true by a fraction of a millisecond, and the timer wakes again. Since a tick stamps its keying with the deadline no matter when it runs, handling it slightly early changes nothing audible. So I'll add a fixed slack of 2 ms: only a clock that is at least that far before the deadline re-arms. I'll also add a handle-ahead amount, `setHandleAhead`, clamped to be non-negative. It is subtracted in both `arm()` and the early-wake check, so an output that wants edges in advance gets them despite a busy thread. The engine and the offline player take this amount from the output's `handOverAhead()`.

A VirtualClock must stay exact. It still jumps to the deadline via `advanceTo`, and the ahead value plays no part there. Handling ticks early creates a new problem. Code that reads `m_clock.now()` inside a tick, such as accounting and the pause bookkeeping (`PauseElapsed`, `setSessionStart`), would measure from the moment of handling rather than the moment the tick represents. To fix that I'll add `TimerStampClock`. Its `now()` returns the timer's `stamp()`, which inside a tick is the tick's deadline. It keeps the maximum of what it has returned so time never runs backwards. `movesOnlyWhenTold` defers to the underlying clock. The engine hands this clock to `SentTextAccounting` and to the pause and resume paths. That means `m_timer` has to be built before the accounting object.

Tests should use a held real clock. With no ahead, a clock 500 µs or 1999 µs behind the deadline ticks, and one 5 ms behind does not until it catches up. The same holds relative to the handover point when 20 ms ahead is set. In every case the stamp must equal the deadline. The virtual clock must still tick exactly at its deadlines, and the stamp clock must never go back.